Several source files each define their own copy of a helper that reads the steady clock in milliseconds for timing deadlines. Among them are the simulated modem, the simulated device and the Hayes modem TAPI code. The copies are identical today, but they can drift apart, and every new caller either writes yet another copy or has to go looking for an existing one. We want a single shared steady millisecond clock. It should sit next to the existing time helpers, and all of these components should use it, with no change in timing behaviour.

Right now the simulated modem has a file-local NowMs() in its anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds. It uses that value for the ring deadline m_ringEnd, for m_lastDataMs after a connect or an "O" command, and for "now" in DataBytes and Idle. The simulated device and the TAPI code each hold a word-for-word copy. The TAPI copy feeds the write deadline in WriteText, the init, abort, DTR-drop, guard and hangup deadlines, and the GetMessage timeout loop. Nothing is wrong with any one copy. The problem is only that there are three of them.

The time header already declares GetLocalTime and GetTickCount, so that is the natural home. I'll declare a SteadyMs() there that returns int64_t, with a short comment saying it is for deadlines, and put its body in the matching source file. I could have built on GetTickCount instead. It returns uint32_t, though, and it wraps, so subtraction such as deadline - now and now - m_lastByteMs would need care. It may also not be steady. Keeping the int64_t steady-clock semantics means every call site stays a plain rename. Each of the three files then includes "app/LocalTime.h", drops its local NowMs and calls SteadyMs in the same places. The <chrono> include in this file probably still has users elsewhere, so I'll leave it in place. I should also grep for any other private NowMs copies.

Edge cases are few, because the clock source and units stay the same. The steady clock's epoch is arbitrary, so only differences between readings matter, and all the callers here only compare or subtract. A test should check that SteadyMs never goes backwards across consecutive calls, and that it advances roughly in step with a known sleep. The existing ring-timeout and guard-time tests for the simulated modem should pass unchanged.